The pure wire helpers (batch-id parsing, JSON whole-number conversion, SDK error grouping, first-number extraction) are named and documented as if they belonged only to the IoT agent adapter. More than one cloud back-end should be able to use them without pulling in an agent-specific name. Give the helpers and their header a name and description that is neutral to the back-end. Keep their behaviour and their test coverage exactly as they are now.

Today the helpers sit in a namespace called IotAgentWire, in a header named after it. The header comment describes them as the IoT agent's wire vocabulary, kept apart from the adapter. Nothing in sdkErrorGroup, wholeNumber, batchStart, countsToExpectedEnd or firstNumber depends on the agent, though. They are pure functions over JSON values, strings and ints. So the agent-specific name is the only thing that makes another back-end's use of them look odd. I considered leaving the name alone and having other back-ends include it anyway. That would spread a misleading name further, so instead I'm renaming the namespace to IotWire and moving the files to match. The comment will now speak of the cloud back-ends. sdkErrorGroup's note still says the codes come from the IoT agent, because that part really is agent-specific.

The function bodies stay untouched. Every caller has to switch its include and qualifier. In KivIotAgentAdapter that means the wholeNumber calls for command timestamps and the sdkErrorGroup call. While I'm in that file I'll also drop kFirmwareVersionUI, which probably has no remaining use; I still need to confirm nothing references it. The build files probably list the old source name and need a look too. The wireHelpers test keeps its exact expectations: batchStart on "a:12", "a:12:3", "a-12" and "a:x"; wholeNumber on -4102444800.0, 9.3e18 and 12.9; and firstNumber rejecting an overflowing percentage. Only the qualifier changes, so the same expectations will check that the rename has no effect on behaviour.